Scripts and one-shot tools that talk to the automation server over the bus need a few things without creating an object first: settings, directories, locale items, the user name, posting, and a way to say "nobody is watching, answer my message boxes unseen". Today they get none of that. Also, introspecting the runtime tree lists every client's objects, including other clients' objects. Each caller should see only its own.

Right now the endpoint routes only two kinds of path: the factory at the root path, which offers CreateObject and GetPeerAddress, and the paths of objects it finds in the ObjectTable. A fixed session object sits at neither, so it has no place to be routed. I'll keep a SessionObject member, built from the same objects and services, and send its path to a sessionCall before any object lookup. SetUnattended(b) goes on both the factory and the session interface. Both paths go through one declareUnattended that uses the services' unattended-callers registry. That way a client that only ever uses the factory can still declare it. The declaration should hold until the caller turns it off or leaves, so forgetting a client has to clear it too. That needs checking in forgetClient. The factory's unknown-method text has to name the new member.

For introspection I'll split listing into rootChildren and ownObjectNumbers. Both filter by the caller, so a class folder appears only if the caller holds objects of that class. Paths above the root should lead down to the service node so bus browsers can find it. One existing test counts live clips by introspecting from another connection, and that no longer works. It should probe each path it created and treat access-denied as alive and unknown-object as gone. New tests should cover the per-caller listing and SetUnattended by both routes.